When a basket is closed while its documents are being signed, the signing loop carries on and signs every remaining document. That happens when another client closes it from the summary, or when the owning client leaves the bus. The basket can even be emptied underneath the loop. The run should instead stop after the document it is signing now and end as stopped.

SignAcceptedDocuments walks the basket with GetNextSelected and, for each element, waits for the service in a nested event loop. Other events run during that wait, so a CloseBasketSign or the client leaving the bus can come in mid-run. EndReview only moves an interactive frame back to READY, so nothing tells the loop to end. It goes on signing and may touch a basket that has been emptied. The loop cannot be interrupted inside the service call, so the cleanest point to stop it is between documents. I'll keep a module-level count of running loops, managed by an RAII guard, plus a stop flag. The flag is reset on entry and checked at the top of each iteration, returning through the existing stop lambda with an empty message.

Callers need to know whether a loop is running and need a way to ask it to stop. EndReview then forwards to the stop request instead of changing the frame state when a loop is running. On the bus side, LeftBus must not close the basket while a silent run or a check is serving. It asks the run to stop and queues the close as a waiting call that has no real message, so Answer has to skip replies for non-method-call messages. Tests should pin that only one P7CreateFile call happens after the close, that the basket can be reopened afterwards, and that the review's result is CANCELLED with the state READY.